The database header mixes the connection and transaction classes with unrelated helpers: table-name validation and quoting, column quoting, local table naming, and a rewrite of Chinese 上午/下午 times in date literals. The header should stay focused on the database itself. With queries now binding values, the time rewrite should go.

This header currently declares, after the savepoint-based transaction class, several free helpers. IsValidTableName, QuotedTableName and QuotedColumnName concern SQL text. TaskTableName, ScheduleTableName and DeptTaskTableName build local table names such as "000042" and "T_5_000042". NormalizeSqlTime rewrites the first afternoon time inside a #date# literal to 24-hour form and drops morning markers. Any code needing a table name or a quoted column pulls in the whole database header. The time rewrite exists only because callers write date literals with 上午/下午 in them, and the open-error prompt shows the rewritten SQL.

I am taking these declarations out of this header. The naming and quoting helpers probably belong in separate headers like store/SqlText.h and store/TableNames.h, which the tests will include. I am also dropping NormalizeSqlTime rather than moving it, since dates should be bound as parameters. Before I do, I need to check every caller that still concatenates a localized time into SQL, and every file that relied on this header for these names.

The normalizeSqlTime data-driven tests go away. The open-error test should use a placeholder query with a bound date. It should check that the prompt shows "数据库打开错误(SELECT * FROM nosuch WHERE d = ?)！" exactly as written, shown once, and that a later failing ExecuteSql sets lastError.